The UI control tests drive keys, scenes and pointer positions through inconsistently named helpers. Some fixtures use PressKey, others use Key with a down/up flag, and scenes open with a plain Open. Test code should read the same in every fixture, with separate calls for a key going down and a key going up, and a scene-opening call whose name says what it opens.

Today the scrollbar test opens its scene with Open(L"scrollHost"). It sends navigation keys with PressKey, either bare or with KX::KeyCode::ModShift, and checks S_OK or S_FALSE. The slider and knob tests call Key(vk, true/false[, mod]) instead. The button tests use Middle(control) for a centre point. These are three vocabularies for one shared base. A boolean down/up argument is hard to read at the call site, and PressKey hides that only a key-down is sent.

I am settling on KeyDown and KeyUp, OpenScene and CentreOf across every fixture. This file only needs the Open and PressKey call sites renamed; the arguments stay the same. KeyDown must still return the HRESULT, because the assertions compare it against S_OK and S_FALSE. It must also accept an optional modifier. The helpers probably live in ScrollTestBase or a shared base, which still needs a look, and every user has to move to the new names. The existing assertions pin the behaviour: offsets after Down, PageDown, End and Home, Right reaching the bare bar at 0.02, and Shift+Down going unhandled. They should pass unchanged.